DialogText, the test helper that reads a dialog's text, sometimes comes back without the message. It walks the dialog's children while the dialog is still laying itself out and moving them around, so text-based checks on dialogs fail now and then. It should always collect the text of every Static child.

Right now DialogText starts at GetWindow(dialog, GW_CHILD) and keeps stepping with GW_HWNDNEXT. For each child whose class compares case-insensitively equal to "Static", it appends up to 511 characters of its text. Every step asks the window manager for the current next sibling. If the dialog reorders its children in the middle of the walk, which can happen while it is still laying out, the chain moves under me and a Static control can be skipped. The result is a test that fails only sometimes.

EnumChildWindows takes a snapshot of the children before it calls back, so reordering cannot make it miss one. It also reaches grandchildren, which is harmless here and could catch text held in nested containers. A captureless lambda converts to WNDENUMPROC. I pass the std::wstring through the LPARAM and return TRUE every time so the enumeration never stops early. The buffer sizes and the class filter stay the same. A test should read a freshly shown dialog over and over and get its message text every time.